The self-test has its own private speech-output recorder in the CLI directory, and the test suite keeps a separate recorder of its own. Stub pieces such as the stub describer, stub frame source and no-op usage metrics sit under the watch area even though they are not watch-specific. Boolean arguments like `true` for OCR use or for interrupting speech hide their meaning at call sites. The self-test should use the shared core stubs and a single recording speech output, and its calls should state their intent explicitly.

Right now runSelfTest falls back to a CLI-local SelfTestSpeechOutput when no speech output is injected. It pulls StubDescriber, StubFrameSource and NoopUsageMetrics from the watch headers, and it calls describeNow with a bare `true` for OCR. That gives two recorders doing the same job, this one and the testing::RecordingSpeechOutput in test support, and the only way to know what `true` means is to go read the signature.

I am moving the stubs and a single RecordingSpeechOutput into core, so the self-test includes them from there and builds a RecordingSpeechOutput by default. describeNow now takes OCRGrounding instead of a bool, so the self-test passes OCRGrounding::on, which keeps its current OCR behaviour. The same kind of change applies to speak, which now takes SpeechQueueing::interrupt or enqueue. I prefer named enums to comment annotations or wrapper functions because the compiler then rejects a stray bool. Where a setting still arrives as a bool, as with useOCR in RuntimeComposition, I convert it explicitly at that boundary.

Every caller has to move with this. That covers the coordinator fixture, the focus test, the hotkey command tests, the logging speech output test and the real component wiring. The shared recorder exposes utterances() with an interrupting field rather than the old interruptingFlags(), so the self-test's own test rebuilds the flag list from utterances(). That test should still pin down one earcon, the single detailed stub description being spoken with interrupting true, and two ticks logged with hasFrame=true.